Rule evaluation does fixed-point arithmetic on cell values with plain add, subtract and multiply. When a result does not fit in 64 bits, it either wraps silently or saturates at the limit and is still used as if it were correct. Overflow should instead be detectable, so that rule evaluation can report it as a failure and never compare a wrong number.

Today FixedPoint only offers operations that always return a value. Multiply saturates at the 64-bit limits, because divideHalfEven clamps the rounded quotient of the 128-bit product. The plain + and - operators probably wrap. The evaluator's applySingle calls these directly, so an oversized sum or product simply becomes a number. I want optional-returning variants that the evaluator can turn into its own overflow exception. For add and subtract, __builtin_add_overflow and __builtin_sub_overflow give an exact answer cheaply. A hand-rolled 128-bit detour would be clumsier and is unnecessary.

Multiply is harder. I could reimplement the division to learn whether it clamped, but I would rather reuse divideHalfEven and treat a result equal to either int64 limit as not fitting. That also rejects the two cases where the exact rounded value is exactly one of the limits, and I accept that. Tests should pin down the following. Sums and differences one raw unit past INT64_MAX or INT64_MIN return nothing, while values just inside succeed. Ordinary products round half to even exactly as multiply does. A product large enough to saturate returns nothing. The existing multiply must keep saturating unchanged.